Two Rebuild methods throw away the result of Create with a bare (void) cast and give no reason. Someone reading them cannot tell whether a failure is impossible or simply ignored. Each discarded result should carry a short explanation of why dropping it is acceptable.

Both Rebuild paths call Create, cast the result to void, and move whatever ended up in rebuilt into out. In CQmcxBasisFormulaInverse<Kind>::Rebuild the call passes n_ and up to three operands, with the operand lambda returning nullptr past count. In CQmcxBasisInverse::Rebuild the call passes the operands array directly. Nothing says why ignoring the result is fine. Other parts of the code are getting the same treatment at their (void) call sites, so these two should match. I am not changing any behaviour. The task is to document the reasoning in place.

For the formula inverse, the argument is that n_ already passed Create's limit when this basis was made, so the limit cannot reject it on rebuild. I should still check that no other condition in Create could fail for these operands. For the plain inverse, my understanding is that Create traces any element it refuses and leaves rebuilt empty, so out becomes absent. That is worth confirming in Create before the comment states it. No test is needed for comments alone. If one is added, it should pin down that a refused element leaves out null.